Clearing the memory painter's surface is slow on large windows. Each Clear call hands the colour to GDI+, and under Wine that route allocates a temporary as big as the surface and alpha-blends it back. For a 12-megapixel surface this takes about 100 ms, on every frame that begins with a clear. We want a full clear with a fully opaque colour to be close to free, with pixels identical to what GDI+ writes today. Translucent clears, and any clear that only part of the surface should receive, must keep their current results.

Right now rg_NeiCunHuaBan::Clear does two things. If `graphics` has no `nativeGraphics`, it records kInvalidParameter. Otherwise it records the result of GdipGraphicsClear. AttachWindow builds the surface with CreateDIBSection, which returns a pointer to the pixel memory, but that pointer goes into a local `bits` and is lost. Every clear therefore goes through GDI+. Under Wine, GDI+ clears through a surface-sized temporary and a blend, which is where the roughly 100 ms on 12 megapixels goes.

The memory is a 32-bit BI_RGB DIB, so when alpha is 0xFF a clear just stores the same ARGB value in every pixel. No blending is needed, and row order does not matter. I plan to keep the pointer in a new `surfaceBits` member, set only when the bitmap is created and reset to null in ReleaseSurface. In Clear, when alpha is 0xFF and both `surfaceBits` and `memoryDC` are present, I call GdiFlush so pending GDI drawing finishes first, then std::fill over the width × height of `clientRect`.

I could instead route around the problem with a GDI FillRect or PatBlt. But those do not reliably write the alpha byte, and I want the stored values to match what GDI+ stores bit for bit. Colours that are not opaque still go to GDI+, because what it writes for them is not a plain fill. Any clip limits what a clear should touch. The graphics object is never given one, but I still ask GetClipRgn on `memoryDC` and fall back to GDI+ if it reports a region, so a clip added later does not get silently ignored. A failed CreateRectRgn falls through to the fast path, which fits a DC that has no clip. One open point: the fill count assumes `clientRect` has the same dimensions as the DIB. I need to check that AttachWindow sizes the bitmap from `clientRect`. The fast path records no status, while the GDI+ path records its result, so I should check what a caller reads from the recorded status after a clear.

For tests, clear with an opaque colour and compare the raw pixels to a GDI+ clear of the same colour. Check that a translucent clear gives the same pixels as before. After ReleaseSurface, a clear must not touch memory.